The Compare Parts window can only show modelled parts. An engineer with a measured Touchstone sweep of a built filter cannot lay it over the models to see how the hardware lines up. They also cannot read the measured attenuation, return loss and delay at the marker, or see how far it strays from the first part's model at key points. The window needs a File menu entry, "Add Measured...". It should load an .s1p or .s2p file and draw it as a distinct dashed trace. The trace should sit in the legend and the marker table, and it should be possible to select it and remove it like a part.

Today the window knows only `comparison_.Parts()` and `Curves()`. The legend height covers a title plus `kMaxComparedParts` rows. Selection is clamped to the part count. Remove always calls `comparison_.Remove(selected_)`. Every "is there anything to draw" check is `!curves.empty()`. The comparison model is gaining a single measured trace alongside the parts (`SetMeasured`, `RemoveMeasured`, `HasMeasured`, `MeasuredCurve`, `MeasuredAtMarker`, `MeasuredDeviations`), and its span falls back to the file's range when there are no parts. This window has to expose all of that.

I treat the measured file as one extra legend row after the parts, not as a seventh part. That keeps the six-part limit and colours untouched. The row index equal to `Parts().size()` means "measured". I'll add `LegendRows()` and `MeasuredSelected()` and route `SelectPart`, the mouse hit test and `onRemovePart` through them. Export Datasheet must stay enabled only for a real part index, since the hub wants a FilterSpec. Print follows `LegendRows() > 0`, so a lone measured file can be printed. The legend rectangle grows by one row. The measured entry gets a dashed pen in a fixed light grey, away from the trace palette, and the same focus rectangle as a part when selected.

Painting changes where the "any" condition replaces `!curves.empty()`. With a measured file and no parts, the title, frequency labels, marker and table still appear. I'll pull the per-curve drawing into a lambda so parts and the measured curve share it. Two measured-specific cases matter there. A file may cover far more than the span, so I only walk the points between lower_bound of the span's start and upper_bound of its end, widened by one on each side so the line still reaches the pane edges. A 1-port file has empty attenuation and delay vectors, so any series whose size differs from the frequencies is skipped instead of indexed. For the delay scale I keep `DelayScaleTop(curves)` while parts exist, because measured group delay explodes in the stopbands. Only with no parts do I scale to the measured curve.

The marker table gets a "Measured" row from `MeasuredAtMarker()`. Outside the file's range, or for a 1-port file's missing data, its values are NaN. So `Format` returns an empty string for NaN, and the blank cells then mean "not measured". Below the margins I'll add a "Measured vs <part>" block from `MeasuredDeviations().Summary`, with Model, Meas. and Dev. dB columns. Known keys get short labels, and other rows fall back to their frequency. Keys starting with "centre_" are skipped because they are MHz shifts, not losses. The deviation is rounded to hundredths and has 0.0 added so a zero never prints as "-0.00". That matters because the first part's own file should read as no deviation.

`onAddMeasured` asks `program_.OpenDialogs` for a path with a Touchstone filter. It reads the file with `ReadTouchstoneFile`, and on failure shows the problem through `program_.Messages` under the caption "Add Measured". On success it stores the trace under the file name and selects the measured row. The path goes through `QFile::encodeName` so non-ASCII names survive.

Tests should pin down several things. Exporting the first part's response as a Touchstone file and adding it leaves the part count unchanged and selects the measured row. It should draw "Measured: model.s2p" and match the first part's marker values within rounding. The deviations should print as zero. A 1-port file should show only return loss. A bad file should raise one message and change nothing. Delete on the measured row should remove only the file.